The framework gives applications no way to talk to the user through its own screens. They cannot show an information, warning or error message, ask a yes/no question, or present their own CEGUI window as a modal dialog. They also cannot stop input while work runs, with or without a loading screen and progress bar. Every application has to build this itself. We want exported, UTF-8, modal-where-sensible calls for all of these.

The engine already builds three input blockers in CreateBlockers: auto, user and custom-dialog. It also has ReducedFrame, which pumps events and the GUI only. But nothing public drives any of them, and ShowLayoutSelection is an empty stub waiting for "the framework's dialogs". I will put the six entry points in the public header as thin wrappers that call Guarded(), matching GetWindowHandle. They will pass through to Engine members. The header only needs a forward declaration of CEGUI::Window, not the CEGUI include. The modal calls share one private RunModalDialog. It shows a dialog in the auto blocker and runs reduced frames until the dialog is answered or the window is asked to close. Resources and gadgets do not advance meanwhile. ShowConfirmationDialog returns false on close, so a close request never reads as "Yes". DialogClass is an int32_t enum with INFORMATION, WARNING and ERROR. Any other value keeps the previous dialog's title instead of being rejected.

InputBlocker gains Show and Hide. Show attaches the content, if any, then the panel. Hide detaches the children and then the panel. A custom dialog's window is the caller's and must survive, detached but not destroyed. BlockInput and BlockInputWait are not modal. Each draws one frame at once, and only progress above 0 adds a bar. Tests should pin these points: close returns false, custom windows survive, and unblock detaches the panel. Dialogs depend on the window size, so the window gets a test hook to report a fixed size.